Today the job engine only gives the window a way to run Detect and Auto Program. Opening an image file, and the Erase, Program, Verify and Read buttons, have no entry point on the engine. A file load cannot be started, watched or stopped from outside. Those buttons should each start their operation through the engine. A file should load without blocking the window and be refused while a job or another load runs. At exit, a load in progress should stop and no new one should start. The window also needs to read the program image and know whether a load is still running.

The engine class holds everything itself. That means the host and prompts references, the link, the JobState, the one RequestBlock, the reply copy, the awaitingReply_ flag and workerSlotClosed_. It also has private Send, EndJob, StartFileLoad and OnFileLoadFailed. Putting file open, erase, program, verify and read into that one class would turn it into a single large reply handler. Every path would touch the same members directly.

My plan is to move the shared material into one context object that lives on the UI thread. It holds the state, request block, reply copy, image buffer, awaitingReply, Send, EndJob and a way to post the engine's own messages. The file load job and the data jobs each hold a reference to that context, and the engine keeps only the link and these three parts. I considered giving each part a pointer back to the engine, since it already has every field. That would tie the parts to the whole engine and its event handling. A plain context keeps what they share explicit. The public accessors stay the same for callers and now forward into the context.

Construction order matters here. The context takes a reference to link_, so link_ must be declared before ctx_. The file job and data jobs come after ctx_. The initializer list follows that order.

Open refuses with the busy log line while a job runs or the worker is already running. A cancelled dialog or a failed load clears busy, autoProgram and firmwareUpdate, re-enables the buttons, and resets reloadNow from reloadLastFile. Closing the slot at exit now also stops a running worker, not just blocks new ones. The .cpp file needs every state_/request_/reply_ use rewritten. The event handler needs a branch for the load-finished message, and DispatchReply needs to route read-block, erase, program-verify and write-block replies to the data jobs.

Tests should cover these points:
- Open while busy logs the busy line and starts nothing.
- A cancelled or failed load leaves no job busy.
- After CloseWorkerSlot no load starts.
- Each of those reply codes reaches its handler.